Colours that come from a style, such as text colour, icon colour, borders, fills and shadows, are always resolved against the global palette. An element can now carry its own colour substitution, for example a local palette override. Every place that turns a style colour into a QColor ignores it, so controls and their icons draw with the unsubstituted colour. The colour an item shows should be the colour its style resolves for that element, in the applied text and icon values and in everything the style draws. This also applies whenever the palette changes afterwards.

In this file, textColor builds the applied text colour by calling toQColor() on the Color from the TextPropertyGroup, and takeIconValues does the same for the icon colour. Both are marked "resolved on every read" so that a custom colour follows the palette, but neither can see a per-element substitution. The applier only keeps a plain QObject* receiver, the object whose slot gets the target's change signals. That receiver is in fact the QuickStyle. I plan to give QuickStyle a resolveColor method that asks its element for a substitution and falls back to plain toQColor() when there is none. With that, the applier's receiver can become a QuickStyle*, and the header and constructor change to match.

Narrowing the receiver's type reuses a pointer the applier already holds, so I don't need a second style pointer. The cost is that every place that constructs a StyleApplier must pass a QuickStyle. The apply() and colorsChanged() paths both pass m_receiver into textColor, and takeIconValues calls resolveColor directly. The same swap from toQColor() to resolveColor has to happen elsewhere too: StyledRectangle's look and line colours, the scene-graph nodes (which get the substitution pointer, held alive while updatePaintNode runs), StyledIcon, PropertyGroupQuick, and the content item's text colour. The content item looks up its QuickStyle through attachedObject with create set to false. Since it dereferences that style whenever a colour is set, it is worth checking that a style always exists whenever a resolved text colour does.

When there is no element or no substitution, behaviour should match today exactly. A test should give an element a substitution and check several things: the applied text colour and the button icon colour come out substituted, colorsChanged re-resolves them, and an element with no substitution still gets the plain palette colour.